At startup the splash screen holds the user for a fixed three seconds, and nothing dismisses it early. The application and its windows also carry no Kinscope icon. The splash should close as soon as the user clicks it or presses a key, and the app should show its logo as its icon.

In runWindow, the code sets the organization, name and version, builds the window, and then calls kinscope::Delay(3) before resetting the splash. Delay only lets pending events run until the time is up, so a click or keypress on the splash does nothing. I want the splash itself to own the wait. I'll give SplashScreen a showFor(seconds) that runs a local event loop. The loop quits on a single-shot timer or on a dismissed signal, which the mouse and key press handlers emit. runWindow then calls splash->showFor(3). I keep Delay for other callers instead of adding a dismiss hook to it, since Delay has no widget to listen to.

For the icon, I'll add applicationIcon() built from the logo at ratios 1 and 2. I'll set it with QApplication::setWindowIcon right after the version, and also on the main window. A test should show a splash and send a click, then a key, on a short timer, and check that showFor(10) returns well under its full time.